When a network Kelvane scanner's connection drops in the middle of a scan, the user gets two messages. One is a generic read or scanner error from the failed scan. The other is a separate "connection lost" notice from the status watch. Neither says what happened to the scan.

What's wanted is a single message. It should say the connection to the scanner (with address and port) was lost. It should say how many lines were kept, or that nothing was scanned if the loss came on the first read, and what to do next. The next scan should then connect again and run normally.

Today, when a read fails, `ScanPipeline::Finish` shows `kStrReadError` or a scanner error, because the reader has no way to speak for itself. Independently, `CKelvaneScanner::NoteLost` posts `kWmConnectionLost` to the frame the first time it notices the transport is gone. It stays quiet only when `m_aborting` is set. So a mid-scan drop produces two boxes, and neither mentions the lines that were kept.

I'll give `ScanBlockReader` a virtual hook with a default `false`, for example `SayFailure(ScanEnd, lines, host)`. The pipeline asks it first and skips its own message when it returns true. `KelvaneReader` overrides it. Only when it has a watch (the network case) and `k_.ConnectionLost()` is true does it show `kStrLostDuringScan` with address, port and the line count. If no lines were kept, it shows `kStrLostAtScanStart` instead.

To stop the second box, the reader turns on a scanner flag in its constructor. The flag makes `NoteLost` still record the loss but not post it. I clear the flag in `Finished` and again in the destructor, so it cannot stay on after a scan that ends early. Tying it to the reader's lifetime is simpler than having the pipeline toggle it. The loss is still noted through `m_lost`, so I expect the next scan to reconnect; that needs checking against the reconnect path.

Both new string IDs need English texts, and the string test should list them. The frame test should cover a drop on the first read and one after two blocks. In each case it should check that exactly one box appears, even after waiting through later polls. The box should contain "was lost", the address and port, and the kept-lines wording. A final scan should then connect and complete.